When the secret store file is found damaged, the engine sets it aside and starts fresh. If the file gets damaged a second time, for example by a failing disk or a hand edit, the second set-aside probably overwrites the first. That first copy may be the only remaining record of the user's secrets. Each damaged copy should be kept under its own name, byte for byte, and the log should say where each one went.

As far as I can tell, the secret store handling moves a damaged secrets.json to a single fixed name, secrets.json.bad. A second recovery then reuses that name and probably replaces the earlier copy, so the user loses exactly the data they might still need. The fix is to pick the first free name: secrets.json.bad first, then secrets.json.2.bad, and so on, so nothing already set aside is ever touched. Reusing whatever numbered-name logic the stored-files code already has is better than inventing a second scheme. I still need to check how the existing test on temporary names keeps its ".bad" directories. The log line should name the file actually used, in the form "kept as <name>,", so a user can find each copy.

The test should write real damage, not just an empty file. The first copy should hold a truncated JSON object with a NUL and a 0xff byte, to prove the move is a plain rename with no parsing or re-encoding. The second copy should be valid JSON of the wrong shape, an array, to prove that also counts as damage. Between vault PUTs I overwrite secrets.json twice. Afterwards I check that both copies match exactly, that the live store holds only the last secret C, and that both "kept as" lines appear in engine.log.